SQL statements cannot see user-defined object types, nested tables or VARRAYs created with CREATE TYPE. Table columns declared with such types, and functions that return records or collections, have no usable description. SQL needs a way to look up a type's attributes, or a collection's element type and limit, by name.

Today the SQL resolver interface answers for tables and views, functions and unique keys, but has nothing for types. The type definitions live in the PL/SQL engine as compiled units, so the SQL layer cannot learn what an object type holds. I want a plain description record in the sql layer. It carries a kind (object, nested table or varray), owner and name, the object's attributes in declaration order as CatalogColumn, the collection's element as a ColumnDesc, and the varray limit. I add a virtual resolveType on Resolver that defaults to nullopt, so resolvers that know nothing of types keep working. When owner is empty, lookup tries the current schema first, then a public synonym. ServerSession forwards to the PL/SQL handler, and the VM builds the record from the loaded type.

Edge cases need care. A type whose unit has errors, or that is neither an object nor a collection, should give nullopt, not a half-filled record. Collection elements are named COLUMN_VALUE. A test should resolve an object type and check its attribute order and descriptions. It should resolve a varray and check its limit, and check that an unknown name gives nullopt.